On a fake clock with auto-advance, the event loop jumps straight to the next deadline as soon as an epoll wait comes back empty. Work that runs in real time, such as a child process or a name lookup, has no chance to finish before its timeout fires in fake time. Waits for child processes and lookups that move into tasks then time out spuriously under tests. Fake time should stand still for a bounded stretch of real time while such work is under way. The system clock should behave as before.

Today `DispatchOnce` waits on epoll. When nothing is ready, the clock is fake, auto-advance is on and `timeoutMs` is positive, it calls `JumpMs(timeoutMs)` straight away. That was tolerable while the child wait simply fell back to the blocking `WaitForExit` under a fake clock. Now `WaitForChild` becomes a coroutine that sleeps on the loop with a deadline, and `Lookup` a coroutine that waits on the loop for its answer. The jump would fire that deadline long before the real child exits.

I want the loop to hold fake time still while any caller has registered real work whose grace period, measured on the steady clock, has not run out. Each registration gets an id and a real-time deadline in a map on the loop, and a move-only RAII handle that erases its entry. The handle then releases on every exit path, including a coroutine frame destroyed mid-wait. Move assignment must release the old hold first and guard against self-assignment. A plain counter would be simpler, but it could not give each hold its own grace. Once the grace runs out, the hold no longer blocks the jump, so a stuck child or lookup cannot freeze fake time forever. The check sits inside the `fake` branch, so the system clock is untouched. Callers pick the grace: lookups use a 5000 ms constant, and children use `kChildGraceMs`, whose value still needs checking.

Tests should pin down several things. With a hold active, an empty dispatch leaves fake time unchanged. After release, or once the grace has expired, the jump happens again. Moved-from handles release nothing, and destroying an active handle removes its entry.